Downloads can point at signed URLs whose query string carries a signature, and some requests send signed header lines. Today the full URL still reaches several error messages, such as the out-of-memory one, and the header lines are built once and then resent unchanged on every retry. After a wait of several seconds such a signature may be stale. Errors and logs should never show a URL's query. Callers who sign requests need a way to supply header lines that are built fresh for each attempt. Callers with fixed headers should keep working as they do now.

Right now `StreamURL` takes a `SStringList` of header lines and passes that same list to `RunHttpAttempt` on every pass of its retry loop. The loop makes up to `g_maxAttempts` tries, with waits between them, so a header that holds a time-bound signature is sent as it was first computed. The URL handling is mixed. `LogDownload` and the "download failed after N attempts" context strip the query through `SLog::WithoutQuery`. But `SHttpBufferSink::Reserve` puts `m_url` into `OpenURL.OutOfMemory` whole, and the status errors in the attempt code add the raw URL as well.

For the headers I want a small abstract source, `SHttpHeaders`, with one method, `ForAttempt()`. The loop calls it each time round, right before `RunHttpAttempt`. Signing callers implement it. The existing overload that takes a `SStringList` stays and forwards through a private adapter, `FixedHeaders`, which hands back the same lines every time. That keeps current callers unchanged. A callback function pointer plus user data would also work and would match `ProgressCallback`. But an interface object carries its own state, such as keys and clocks, more cleanly, and it gives the fixed case a natural home.

The adapter holds a const reference to the caller's list rather than a copy. That is fine because the temporary `FixedHeaders` lives only for the duration of the forwarding call, and `ForAttempt` returns by value, so each attempt gets its own copy. `SHttpHeaders` has a protected non-virtual destructor, like `SHttpSink`, so nobody deletes through the base. The temporary is destroyed as its concrete type.

For URLs I want one function, `UrlForLog`, used everywhere a URL enters a log line or an SError message. That covers `LogDownload`, the retry context, the out-of-memory error, and in the attempt code the proxy, server-error and unauthorized messages. The header-add failure should stop echoing the header block, since the headers may carry the signature. I expect `UrlForLog` to drop the query the way `SLog::WithoutQuery` did, but that needs a check so the retry context text does not change for URLs without one. The URL helpers, `ParseHttpURL` and probably the location resolution, move out of this client into a shared URL header alongside `UrlForLog`. So the definition and declaration go from here, and every other caller of `ParseHttpURL` still needs a look to make sure it picks the function up from its new place. Its test goes with it.

Edge cases: a URL with no query must appear unchanged. The refused-connection test still expects the plain address in the third message. A signing `ForAttempt` that fails has no error channel through this interface, so a signer that cannot sign has to return something the server rejects. That is acceptable for now, but worth noting.

Tests should pin down the server-error case. With a queried URL, both the `OpenURL.ServerError` line and the "failed after 4 attempts" context should show the URL without its query, while still recording 502 and four attempts. A test of the per-attempt path would count how many times `ForAttempt` is called against a failing endpoint and expect one call per attempt. The existing fixed-header fetches should pass untouched through the forwarding overload.